When the help folder is missing, pressing 說明 (help) on the sale, login, main menu, barcode, employee and setting screens does nothing at all. The user gets no hint about why nothing happened. Each screen should instead tell the user which help folder it looked in and that the folder could not be found.

Every help handler calls openHelpPage with QFile::decodeName(database.applicationRoot) and a page name. This covers TSOForm::helpActionExecute, TLoginForm, TMainForm, TBarCodeForm, TEmployeeForm and TSettingForm. Today, when the help folder does not exist, nothing opens and nothing is said. I don't want to add a dialog to each form separately. Instead I'll create one shared helper in ui/help_page.h, showHelpPage(page, parent). It works out the root itself, and when the folder is absent it shows a message. The login test pins the exact text: "找不到說明資料夾 %1. 把說明頁放進這個資料夾後即可查看." with the help folder path filled in. Each form then stops including platform/desktop.h and calls the helper with `this` as the parent.

There is one edge case. If the folder exists but the page does not, the behaviour stays silent, with nothing asked and nothing opened. In the sale form test I'll wrap the first help call in ScriptedDialogs answering ok. I'll assert that exactly one text was asked and that it begins with "找不到說明資料夾 ", and that the desktop still opened nothing. After that the existing page-creation steps run.